The results export formats each result by passing only its ID, so the formatter runs its own query for every result, even though the export's query has just read that row. On large ranges this is one extra look-up per result. The formatter should also accept the result's columns that a caller already read, and its text, units, flags and review-range state must be exactly the same as when it looks the result up itself, for every stored-result case.

The StoredResults fixture now stores each case's row, runs the optional `beside` hook, calls `FormatResult(id, qualitativeOnly)` once, and checks the text, `Units()`, `ConcatenateFlags()` and `InReviewRange()`. I am adding a `FormatResult` overload that takes the columns the caller read. The lookup path will go through the same fetched-columns code. The risk is the two paths drifting apart, so every case here should run both ways. I loop over `columnsGiven` false and true, with a `SCOPED_TRACE` naming the path, and check all four outputs each time.

To get the columns I read them the way a caller would. `columnsOf` runs a `platform::db::Statement` on the main database's handle, selecting `ResultFormatWrapper::ResultColumns()` from Results for that `Res_ID`, and collects every column of the first row. Building the query from the formatter's own column list, not a hard-coded list, keeps the test in step if the columns change. The fixture needs the connection and statement headers for this. If no row comes back, the list is empty, and the formatter should treat that as no result.

The empty-list case and the case of a list with the wrong count belong in the wrapper's own tests, not in this table. Here the point is narrower: for every stored case, passing the columns gives exactly what the lookup gives.